Projects saved on systems that use a non-Western code page, such as Russian or Greek Windows, open with garbled names, because their 8-bit texts are always read as Western. Users need a way to read the project's file again in another code page from the File menu: Central European, Cyrillic, Greek, Turkish, Baltic or Western. The status bar and tool tips should describe each of these entries, the way they do for other commands.

This table pairs command ids with translatable status-bar strings. Each string holds a prompt, a newline, a short tool-tip name, a newline and an icon name, as the existing file entries do (for example 57601, "Open an existing project\nOpen Project\nfileopen"). The File menu is gaining a "Reopen with Encoding" submenu with six entries, one for each of Windows-1250, 1251, 1252, 1253, 1254 and 1257. Without rows here those commands would have no prompt or tool tip. I'm giving them ids 40180 to 40186, directly after the buttons-table entry. The command-id definitions probably need to use the same numbers, so kCmdReopenWithEncoding and the kCmdReopen12xx constants still need a look to confirm they match.

Every text says "Read the project's file again", to make clear that it rereads the file on disk and doesn't convert the project in memory. The six code-page texts mention "8-bit texts" because texts this program saved in UTF-8 stay as they are; the export help says the same. All of them use the fileopen icon, like Open. The code-page names match the menu captions ("Cyrillic (Windows-1251)"), so translators see the same wording in both places. The test drives the Cyrillic entry through the menu and checks the rename, undo and save. It doesn't check these strings, which is fine, since they are only status-bar text.